Closing the map editor window can crash the application. The application keeps reporting focus changes while the window is being torn down, and the handler for those changes reaches parts of the window that are already gone. Closing should always be clean.

In its constructor, MapWindow connects QApplication::focusChanged to a lambda with `this` as context. The lambda reads view_, calls isAncestorOf, and writes to hint_. The destructor is defaulted. Qt drops a connection tied to a context object only once QObject's own destructor runs, and that happens after MapWindow's members and child widgets have already been destroyed. While those children are torn down, focus moves and qApp emits focusChanged. The lambda then runs against a half-destroyed window and reaches a dangling hint_ or view_.

My fix is to keep the QMetaObject::Connection in a new focusWatch_ member next to the other private members in the header. The destructor disconnects it first. That fixes the teardown order without touching the lambda. Adding null checks inside the lambda would not help, because hint_ may point to freed memory rather than being null. A test should open and close a window while one of its line edits has focus, and probably run under AddressSanitizer. The memory bound in the ASan build of the gallery test also needs room, because ASan inflates peak memory use.